When a damaged package holds a flood of local headers with no compressed data after them, salvage gives each header its own reason. That buries the useful message. Such headers should be summed up in one counted reason that names the first one's offset.

Today SalvageEntries calls ExtractEntry on every local header it scanned. A header-flood package that still holds three real entries therefore has tens of thousands of deflated headers, each one failing on its own. Only the first failure's text goes into firstReason, and the rest only raise notWhole. I want to spot, before extracting it, a deflated header whose next scanned record starts before its data could begin. I will count those headers and keep the first offset. The whole summary then becomes one reason such as "N local headers with no compressed data after them (the first at offset X) gave nothing". Running Done only when notWhole and bareHeaders are both zero keeps such a package from reporting clean success.

The check only looks at headers the scan found. So the last header, and any header before one the scan missed at a block boundary, still go through ExtractEntry one at a time and keep their "no compressed data follows its header" reason. The test should therefore allow the count to be 39,99x rather than an exact figure. It should pin down the offset-0 first header, the regex form of the reason, the fact that the old per-entry reason still appears, and that document.xml still comes back intact.